Errors raised while assembling a problem bundle — a header line that is empty or holds CR, LF or NUL, a file without a name, a bundle over 4 GB — come out as the generic base exception. Callers cannot tell a bad bundle from any other failure without reading the message text. These should come out as the database error type the mathdb code already has, matching how the bank builder reports bad input, so callers can catch database problems on their own.

Today CheckLine and BuildBundle throw a plain Exception in four places: a header or file-name line containing CR, LF or NUL; an empty header line; an unnamed file; and a bundle whose data_start plus data_size passes the uint32_t maximum. The file already includes mathdb/DatabaseError.h, so the narrower type is available here. The problem-bank builder is being switched to DatabaseError for the same kind of refusal, and it calls into this bundle code, so a generic Exception from here would be the odd one out. I keep every message word for word and change only the thrown type. Because DatabaseError probably derives from Exception, existing catch sites should still catch these, but I still need to check that. While I'm here I also sort the includes so base/LittleEndian.h sits before base/Text.h. I'm not creating a new error class, since one for database input already exists.

The edge cases stay as they are: the NUL check still relies on the three-character string_view, and the size test is still a strict greater-than against the uint32_t limit. A test should check that each of the four failures throws DatabaseError, not just some Exception, and that each message is the same as before. It should also confirm that a valid bundle still builds unchanged. If the bank builder's tests expect Exception from a bad bundle, I'll update them to expect the narrower type.